WriteFileAtomically will currently rename a temporary file over whatever stands at the target name, even a device, pipe or socket, instead of refusing. It also follows symbolic links the kernel would not. RemoveStaleTemporaries matches names too loosely, so it can delete an unrelated file that only begins like a temporary file, or one made by a live process on another host. Writes should replace regular files only and report anything else. The sweep should remove nothing but true leftovers.

Right now the writer builds the temporary name from the target's folder plus ".quillmark-", the pid, a counter and ".tmp". It opens that path with O_EXCL and then calls rename() over FileName. Every step works on path strings, so nothing checks what kind of thing sits at FileName, and a symlink is followed however the kernel's protected_symlinks setting stands. I will resolve the write path once and keep a folder descriptor. After that, openat with O_NOFOLLOW, renameat and unlinkat all work relative to that folder, so the file I create and the one I rename can't drift apart. A non-regular target raises an error that names its kind, for example "a named pipe". A folder at the name is refused as well.

Because the sweep matches on "pid exists" alone, it gets both kinds of case wrong. A pid from another host or PID namespace means nothing here, and a loose prefix check matches names like ".tmp.png" or ".tmpl-notes.txt". The temporary name should therefore carry an owner: host, boot and namespace along with the pid. It should also be parsed exactly. Names of any owner that are older than a lifetime still get removed. The header comments need to state all of this. A test should create a stale file, a live one and some lookalike names, then check that only the stale one goes.